The object report's first page hides problems inside one document. Boards of one thickness can sit beside a requirement for a thicker layer. A window's roof can differ from the object's. A calculation can stop because of a text that is not a number. The report does not point any of this out, and a failed calculation says why only in the window's raw error words.

The first page should list every disagreement with both values and the windows involved, and say "Расхождений нет." when there are none. A failure should be explained in Russian, naming the field's label and what was typed there. The summary rows should point to the findings that concern them. The report should also carry a bill of materials naming the window each row comes from. A reviewer should be able to trust the document without cross-checking windows by hand.

Today ComputedCalculation keeps `failure` as the window's error box words. Its `form` is described as null when the calculation failed, and it holds the report, the notes and the summary figures but no rows of materials. summaryRows gives each row a label, a value, a unit and a note explaining a dash. The first page prints the object's fields one to a row, then the summary. Nothing compares one calculation with another.

To check for disagreements I need the inputs even when a calculation failed. So I am changing the meaning of `form`: it holds the saved inputs the report was computed on, or the inputs that made it fail. A new failureReason turns the raw error into the client's wording. A text that is not a number gets the field's label and what was typed. A floating-point fault is put into words. A refusal from the window is already Russian and passes through unchanged. documentChecks returns findings in menu order, each with a `text` and the calculations it `concerns`. SummaryRow gains `checks`, the numbers counted from 1, so the renderer can mark rows with "1, 3". I keep the findings as a separate list and leave them out of the notes. Page 1 numbers them in their own "Проверки" block, and one finding can mark several rows.

For the bill of materials, each form gets a `materials(object, separator)` method. ComputedCalculation stores the rows, and billOfMaterials joins them with the caption of the window they come from. The first page also changes so the checks and the summary fit: the fields go two to a row, and the document number and revision move above them. The test should build a five-window project where boards of 60 mm sit beside the required thickness, a window's roof differs from the object's, and the fastener window has "60;" typed. It should then assert exactly three findings, each with both values and the field's label rather than the conversion's own words. It should also check that windows which agree are not named, and that a document which agrees with itself yields no findings.